Candidate and result kinds are compared against bare integers (0 for a character, 1 for a dictionary word, 2 for a follow-on word, 3 and 4 for user and learned words) throughout the engine and its tests. Give each kind one shared, readable name so the meaning is clear and the values cannot drift apart.

In the stroke preview builder, the loop over results past kKeypadFirstPage stops as soon as s.ResultKinds[k] != 0. The 0 stands for "character". The same number is written into ResultKinds in the pinyin MergeResults and passed to StartSlot for character and symbol slots. The pinyin engine also keeps its own local kFollowOnKind = 2. Tests check 1, 2, 3 and 4 directly. None of these places share a definition, so one file could renumber a kind and the others would not notice. I'll put the kind names in one shared core header and include it here. Then the preview loop can compare against kCharacterKind. Its behaviour stays the same: it still breaks at the first non-character result.

The pinyin engine drops its private constant. The tests switch to the named kinds, and the keypad Results() labels probably print readable names such as "dict" and "user" instead of numbers. That fixture still needs updating. A good check is that the stroke-word and result-page tests still pass with identical ordering.